Every analysis line carries ten caption strings of its own, five column headers and five footers, even though many lines made from the same rows have identical captions. Large analyses pay for these copies in memory. Lines with equal captions should share one copy. The stored buffer format must stay exactly as it is, and the captions must still read back intact.

Today LineFields writes and reads colhdr1–5 and colftr1–5 straight through io.Text, in one loop together with colfun1–5. The line now holds its captions as an optional shared pointer to an immutable ColumnCaptions with headers and footers arrays. A null pointer means empty captions. The material-line filler already interns equal captions through the engine. So the buffer code cannot hand out references to the fields any more. LineFields serves both reading and writing, so I copy the captions (or a default set when the pointer is null) and pass the copy through io.Text, headers first and then footers. That keeps the on-disk order. I only allocate a new shared object when the copy differs from what was there. Writing then never replaces a shared instance, and reading empty captions leaves the pointer null. The colfun texts stay in their own loop afterwards.

The tests need to build captions through the shared type and compare through the colhdr(k) and colftr(k) accessors. The byte-order test should still pin headers 1–5, then footers 1–5, then colfun 1–5. A round trip should preserve every caption.